Each image decoder (JPEG, TGA, BMP) and the fuzz check spell out their own size test: reject a zero side or a side above kMaxImageSide. These copies can drift apart. I want one shared definition of which picture sizes are acceptable, used by every decoder and by the fuzz check.

In the JPEG decoder, after jpeg_calc_output_dimensions, the code rejects an output_width or output_height that is zero or above kMaxImageSide. It then runs dataCanHoldPicture before jpeg_start_decompress and before the picture is allocated. The TGA decoder, bmpSizeAllowed and checkDecodedImage each write the same test inline. There is no single place that says what counts as a picture the engine accepts. Changing the limit later would mean finding every copy, and any copy that gets missed would disagree with the fuzz check.

I'll replace the inline test with pictureWithinBound(width, height) from PictureBound.h and keep dataCanHoldPicture right after it, so the order stays the same: the bound is checked first, then the data size, both before any allocation. The decodeJpeg header comment should point to the bound rather than giving the number 16384. A test should show that a zero or oversized output dimension still returns false before anything is allocated.